Staging preparation checks that each update folder is an owned, non-link directory by calling POSIX `lstat` and `geteuid` directly in this file. That ties staging to POSIX. The check should live with the other platform-specific folder operations so that staging is portable and keeps the same rule.

Right now `Staging::Prepare` walks the updates folder, `m_folder`, and its `objects/` and `files/` subfolders through a local `OwnFolder` helper. That helper calls `lstat`. If `lstat` fails with `ENOENT`, it calls `platform::CreateFolder` and runs `lstat` again. It then accepts the path only if it is a directory whose owner is the effective user. Because `lstat` does not follow links, a symbolic link is rejected. I plan to move the ownership test into the platform layer as a single predicate. That needs a declaration there plus a POSIX implementation that keeps the `lstat`, `S_ISDIR` and `geteuid` rule, and probably an equivalent for any other platform.

`Prepare` then becomes "owned already, or create it and check again". One subtle difference: creation is now tried after any failed check, not only after `ENOENT`. So for an existing link, file, or foreign-owned folder, `CreateFolder` gets called on an existing path. I still need to confirm that it fails there, or at least leaves the path alone. The recheck rejects the path either way, and the failure message stays the same.

Tests should pin down five cases. An existing owned folder passes. A missing folder is created and passes. A symbolic link to a folder is refused. A regular file is refused. Each failure names the offending path.